AIFS paths that name a NetCDF file with a trailing slash or a trailing "/." (for example "run/forecast.Nc/" or "run/forecast.nc/.") are not sent to the archive reader. They fall through to the GRIB path instead. The ".nc" check should look at the last real path component, ignoring letter case. A path ending in "..", a ".ncx" file, or a bare "nc" name should still not count.

Today `has_nc_extension` builds a `std::filesystem::path` and takes `filename().extension()`. For "run/forecast.nc/" the filename is empty, and for "run/forecast.nc/." it is ".". Both give an empty extension, so these paths are never routed to the archive reader. I could strip characters before calling `filename()`, but that still leaves decisions to the library's own filename rules. `lexically_normal` would fold ".." into its parent, which is the wrong meaning here. So I will write the rule directly on a `std::string_view`. First I repeatedly drop a trailing '/' (never shrinking below one character) or a trailing "/." (only while the view is longer than two characters). Then I take the text after the last '/'.

If that name is "." or "..", it names no file. A name with no dot, or whose only dot is at position 0 such as ".nc", has no extension; this matches the old dotfile behaviour. Otherwise the extension must be exactly two characters equal to "nc" ignoring case, which rules out ".ncx". Callers pass strings, which should convert without trouble, though that is worth a check. The test should pin down both sides. The trailing-slash and "/." paths should reach the archive reader and fail with `IoErrorKind::Earth2Archive`. The "forecast.nc/..", "forecast.ncx" and "nc" paths should still take the GRIB route and report one missing field.